In the launcher screen, the pin and hide toggles each carry their own copy of the same move-and-save logic: an app goes out of a reserved category into Not Categorized, or into it otherwise. They should share one path so that pinning and hiding cannot drift apart when that logic is next touched. User-facing behaviour should not change.

Today togglePin and toggleHide in LauncherScreen are near-identical. Each looks up the AppRecord by path and returns early if none is found. Each checks whether the app's current category has the reserved type (pinned or hidden). It then calls moveAppTo with the store's reserved category for either notCategorized or that type, saves the context, and emits recordsChanged. The only difference is the ReservedType involved. I'll pull this into a private toggleReserved(path, type) and have both public slots forward to it. The alternative of a bool or a pair of targets would be clumsier, because the "leave goes to notCategorized" rule is the same for both.

The header needs the declaration and an include for the ReservedType header, since the new signature uses that type. Edge cases stay as they were. An unknown path still returns without saving. An app with no category is treated as not inside, so it moves into the reserved category. A test should pin down that pinning an unpinned app makes it pinned and toggling again lands it in Not Categorized, the same for hidden, and that a hidden app being pinned moves directly to pinned.